The test programs take the paths of the built artefacts they need, and the places they write snapshots, from values fixed when they are compiled: the plug-in bundles, the vst3tool binary and the output folders. That makes the test binaries tied to one build tree. They should find these locations at run time, so a built test can run against artefacts placed elsewhere without being rebuilt.

In this fixture test, validate() and the editor test pass FAULTY_BUNDLE_PATH, a compile-time definition, straight to runTool as the bundle argument. The same pattern runs through the other test files: MT_BUNDLE_PATH, VST3TOOL_PATH and MT_UNSANITIZED_BUNDLE_PATH are baked in, and the snapshot directories come from SNAPSHOT_DIR, MT_CUSTOMVIEWS_SNAPSHOT_DIR, MT_FACTORY_SNAPSHOT_DIR and VSTGUI_TEST_OUTPUT_DIR. I could keep the macros and only change how the build system sets them. But the path would still be frozen into the binary. So I am adding a shared testsupport::TestEnvironment helper. Its path(name) looks each location up by the old macro name, and outputDir() gives one output folder, replacing the per-target snapshot macros.

Here the change is small. I include TestEnvironment.h and swap FAULTY_BUNDLE_PATH for TestEnvironment::path("FAULTY_BUNDLE_PATH") in both runTool calls, and the remaining arguments stay exactly as they are. ToolProcess also has to resolve VST3TOOL_PATH the same way, or the tool binary is still fixed. I still need to check what path() does when a name is unset. A clear failure is much better than launching with an empty bundle path. A test should confirm that the fixture suite still finds the bundle and the tool through the helper, and that a missing entry is reported plainly.